GBK reply text can still be mixed freely with plain std::string, so UTF-8 or raw bytes can reach the reply parser or be compared with parsed values without anyone noticing. GBK text should be its own type that other strings only become by explicit construction, and reply parsing must behave exactly as before.

Today TReplyDataset::parse treats its GbkString argument as an ordinary std::string. It calls find("<?xml") against std::string::npos, builds the prefixed buffer by adding kGb2312Declaration to the text, and hands data() to xmlparser::readMemory. Once GbkString stops converting implicitly to and from std::string, none of this compiles. I could give GbkString its own concatenation with const char* and a data() accessor. That would make it string-like again, which is what I am trying to end. So I go through an explicit view of the underlying bytes for libxml2 and compare find's result with the type's own npos. The length passed stays strlen(kGb2312Declaration) plus size(), which assumes size() still counts bytes.

Every caller that passes a std::string literal or buffer now has to wrap it in GbkString, and that includes tests, InflateReplyText, and the spots that assign or compare unitcode and bookid. Tests should pin three things: the AlwaysPrefix, PrefixIfMissing and Plain paths still parse the same, a UTF-8 or UTF-16 byte order mark still wins, and the parser's error messages stay the same.